The sidecar supervisor sources do not match the formatting the rest of the C++ tree now follows. Short functions are spread over three lines. Long calls and signatures wrap early, well before a wide column limit. Every time someone runs the formatter, unrelated whitespace churn lands in review next to the real changes. I want this file, and the related sources and tests, reformatted to the project style so that formatting runs produce no diff. Behaviour stays exactly the same.

In this file the one-statement helpers `set` and `Supervisor::~Supervisor` each take three lines. The signature of `watch` wraps after `previous`. The `Status::Failed` construction in `supervise` is split across three lines. That layout fits a narrow column limit and does not allow short functions on one line. The project style now uses a wider limit and keeps single-statement functions on a single line. The same kind of reflow shows up in the header's `Supervisor::start` declaration, the health-check sources, the fake backend, the tests, and probably a JSON decoder elsewhere. So the right fix is to run the configured formatter over the whole set, not to hand-edit one file. Hand edits would drift from what the tool produces and bring back the churn I am trying to remove.

Nothing semantic should move. The string concatenation for the "gave up after … restarts within …s" message must stay byte-for-byte identical, because a test compares the exact failure text. The fake backend's flag chain only gets its bodies moved onto their own lines, and each `if` still guards a single statement with no braces, so control flow does not change. The using-declaration in that decoder file switches from `webview` to `webhost`. That is not a whitespace change, so it needs a check that the namespace really exists. No new test is needed. The existing supervisor suite, especially the exact-message assertions, should pass unchanged, and running the formatter a second time should leave every file untouched.